The find bar only searches when asked, and it has no sense of scale. A runaway regular expression such as "(a+)+$" can freeze the window. すべて置換 on a large text cannot be interrupted. A replace in overwrite mode should touch no more than the match.

Wanted:
- Typing in the find field searches from where the caret was when the search began.
- The bar shows how many matches there are ("2 / 3 件", or "4 件" when the selection is not a match), and the count stays current as the text is edited.
- Matches are framed in the text until Esc.
- A runaway pattern stops with a clear message and changes nothing.
- すべて置換 can be cancelled without side effects, and when it finishes it is one undo step.

The find bar probably works one step at a time today: Find Next and Replace run a single synchronous search and report in the status bar. Nothing bounds how long one regex match may take. On a line of forty "a" followed by "b", a pattern like "(a+)+$" backtracks exponentially and hangs the window. Replace All has the same flaw at a larger scale. On tens of thousands of lines it holds the UI with no progress window and no way to stop. Whether it ends up as one clean undo step still needs a look.

For the runaway case, the search must give up and report "検索に時間がかかりすぎたため中止しました". Find Next must leave the selection where it was. Replace All must return 0, leave the text unmodified, and throw nothing out to the global exception list.

For long work I reuse the progress and abort machinery the lyrics tools already use. The tag check now runs under a TProgressWindow and catches EAbort. The find bar gets a factory for its progress object that tests can override. A progress object that throws EAbort on its first Report lets me test cancellation deterministically, with no timing involved. A stopped Replace All shows "中止しました", leaves the text byte for byte, and adds nothing to the undo list. A completed one inserts the new text as one step. I check the total length growth, the first replaced line, and that one Undo restores the original.

Replace One has its own subtlety. In overwrite mode, typing the replacement would eat characters past the match. So the replacement has to be a ranged edit of exactly the match. It must not be a whole-text replace: the front undo entry must not be ukReplace. It must also not toggle the insert mode back. After the replace, the selection should land on the next match, and Undo should return the document to unmodified.

Search as you type is the largest piece. Each keystroke restarts the search from the caret position where typing began, not from the last match. That way "a" and then "ab" both settle on the first match after that point. Counting and framing must not block typing, so they run incrementally through the event loop. The bar exposes whether that work is still pending, which lets tests pump events until it is idle and fail if it never finishes.

The count must follow the text, so the main window's line-change handler has to notify the find bar. I also need to check what happens when nothing matches: the count shows "0 件" and the status reads "見つかりません: abz". Esc on the bar must remove every frame.

In tests I drive the field with real key events rather than setText, so the typing path is what gets exercised. I measure frames by grabbing the central widget and counting pixels of the frame orange, which is zero before any search and after Esc. I also pin down several behaviours:
- The first match after the starting caret is selected.
- Enter moves to the next match.
- Find Next wraps with "文頭に戻って検索しました" and the count becomes "1 / 3 件".
- Typing another "ab" into the text raises the count to "4 件".
- After Replace All, the count is recomputed on the new text. "<ab>" still contains the pattern, so it reads "80000 件".